When I double-click a label or part on the stage in editing mode, cancel the editor that opens, and then delete that control, it does not stay deleted. Later clicks on the empty stage act on it again, miscount labels and parts, and can corrupt the saved file. Deleted controls must stay deleted.

The stage widget only records a new press target when m_pressing is false. A double-click sets m_pressing to true and opens a modal label or block editor. That editor gets the button-up, so the stage never clears the flag. Every later press then reuses the stale m_pressed hit, so clicks on empty stage are delivered as events for the deleted control. I'll make two fixes. A press whose only held button is the one just pressed always starts a new press. After the double-click handler returns, if QGuiApplication::mouseButtons() reports nothing held, the release already went elsewhere and I clear m_pressing.

On the editor side, MainWindow::stageDoubleClick must call endDrag before it opens either editor, so nothing stays in hand. An unfinished drag must move nothing. Tests need to check several points. The controls must stay hidden after stale down/up events. The counts must hold. A second delete must not remove a label twice. findDamage must come back clean, and a save-and-reopen round trip must give the same counts.